A keyed blit copies a sprite's opaque runs with one portable routine that is fixed at compile time. It cannot take a wider copy on processors that have one, and no test can select which copy runs. Blitting a single frame out of a wide animation strip also has to find where its columns begin in every row. I want the opaque-run copy to be switchable between a portable form and a wide form where the processor supports it. I want both forms tested pixel for pixel against the reference, in every screen format, over every run length and every way of cutting a strip.

Right now the surface code does the keyed copy itself. CopyRun picks a two-word copy, a one- or two-vector chunk copy, or memcpy, depending on the byte count. CopyWholeRows reads whole rows from the packed opaque pixels. CopyRowsBetween walks a row's runs to clip them to a column range. CopyOpaqueRuns is templated on the pixel type, and there is only one copy: the portable one, baked in.

I am moving the run copy out into its own keyed-copy unit. The surface's OpaqueRun becomes keyed::Run and CopyOpaqueRuns drops its Pixel template. The unit exposes Current, Use and WideAvailable. That lets the processor's wide copy be chosen where it exists, and it lets tests force either copy. A test-only build flag would be the other option, but it would leave the wide path unexercised on the machines that actually run it. Runtime selection means one test binary covers both copies. For blits that start partway into a row, the surface also keeps firstRun_, filled by FindFirstRunOfEachBlock, so a blit of some columns starts at its own runs and does not scan from column 0. That matters for the game's strips of 20-pixel frames.

The risky cases are run length and where a cut lands. Each copy splits runs into size classes, and the head/tail overlap trick has to be correct at every boundary, including the last byte of a run. Sources come in three forms. Whole rows read packed pixels. Rows cut only on the right read packed pixels row by row. Rows cut on the left read from the picture. Each form needs coverage, and so do targets at x 0, an odd offset, and flush against the right edge.

The first test paints row y of a 160 by 150 picture with one opaque run of y + 1 pixels starting at column y % 7. After a gap of y % 3 + 1 key pixels come runs of 1, 2 and 3. Every length from 1 to the height therefore appears, and so does every size class. Opaque pixels are ORed with 1 so that none accidentally equal the key of 0. It blits six source rects, including a one-column cut at 31 and a cut that starts at column 1, to three x positions, for each copier in each format. It compares against ReferenceKeyedBlit through KeyedBlitDifference, which returns the first differing pixel or a BltFast failure.

The second test builds a 480-wide strip of 24 frames with ragged edges and noise holes. It blits each whole frame, the last 10 columns, and 50 cuts that start at every column from 0 to 49 and end at varied widths and top rows. Those cuts land at the start, the edge and the middle of a block, so any mistake in firstRun_ lookup shows as a pixel mismatch. Failure messages name the format, the copier and the rect, so a fault points straight at the path that broke.

EachCopier saves the current copier and restores it in its destructor, so later tests in the same binary still see whatever copier was selected beforehand. MakeKeyed returns null when the device fails to create the surface or SetColorKey does not return Ok, and the tests assert on that null before blitting. The surface header and the backend both include the new keyed_copy header. The surface's remaining callers of the old templated CopyOpaqueRuns still need a look, to confirm they go through the new entry point.